When a serial adapter is unplugged or a radio resets, the open port just starts failing, and nothing tells the user the device is gone. Opening a legacy port node with no UART behind it gives an unhelpful error. Both cases need clear sentences that say what happened.

Today OpenErrorDetail turns open() errno values into sentences. ENOENT is phrased as "no such device", which really fits ENXIO. After open(), a failing isatty() is always treated as ENOTTY and reported through NotATerminalDetail. But a /dev/ttyS node without hardware opens fine and then fails its first terminal ioctl with EIO, so the user is wrongly told it is not a serial port. I'll have the backend pass errno, falling back to ENOTTY, into OpenErrorDetail. That function then covers ENOTTY ("a device that is not a terminal") and EIO ("no serial hardware behind it"), and ENOENT keeps the system's own wording.

For devices that go away while open, I'll declare LostDeviceDetail here and give ComDevice a lostReason() method. The POSIX device polls with a zero timeout for POLLHUP. A hung-up terminal reports POLLHUP for good, while a working line never does because CLOCAL is set. The event thread may call lostReason, so the thread notes need updating, and the fake's hangUp must report the device lost. Tests should pin the exact ENOENT, ENXIO, EIO and ENOTTY sentences.